Headers under the old "app/" tree have moved. The platform code now sits at a top-level "platform/" path, and ProgramContext, ActivityLog, lookups and reports now live under "services/". This receivables form still includes the old "app/..." paths, so it no longer builds against the new layout. Its includes need to point at the new locations.

Today this receivables form pulls in ProgramContext.h from "app/", plus RecordSet, ErrorBox, FormRegistry, KeyFilters, MsgBox and RecordGrid from "app/platform/...". The tree is being reshaped. The "app/" prefix goes away, platform headers are addressed as "platform/...", and ProgramContext becomes "services/ProgramContext.h". The other forms being updated along with this one follow that mapping, so I apply it here as well. I also keep the include block sorted alphabetically as they do, which puts the services include after "receivables/...". I could have added "app/" back onto the include search path as a compatibility shim. That would leave two spellings of the same headers in the codebase, so I use the real new paths instead.

This is purely a path change and no behaviour changes. The real check is that the project compiles. That probably means the build's include directories need to resolve "platform/" and "services/" from the new root, which still needs a look. I also still need to grep for any remaining "app/" includes elsewhere in the project.